When two receivers share a timeslot, as a mixer channel's output and input do, every tone or voice-processing event goes to whichever receiver was constructed first. That happens even when the event was raised by the other receiver's enabling. The receiver that asked for detection never hears it, and the first one drops or mishandles it. Events should reach the receiver whose enabling they name. An event that names neither should still fall back to the first receiver on the timeslot, under the usual checks.

Today `FirstOnTimeslot` walks the ring oldest first and returns the first receiver whose `timeslot()` equals `ts`. Both services' `route` use it. With a single receiver per timeslot that is enough. With two, the event's identity is ignored, so the second receiver's enabling is invisible. On the tone side the event carries an `id` to match against `enableId_`. On the dsproc side a per-function check, probably `names`, still needs writing.

I am generalising the lookup rather than adding a separate search in each service. The helper becomes `FindOnTimeslot`, which takes an extra predicate `wanted`. `ReceiverOfEvent` tries the predicate first and falls back to an accept-all lambda. The fallback keeps today's behaviour for events that name nobody. They still land on the oldest receiver, whose existing checks (`detectorEnabled`, the "ignore spurious" log) drop or deliver them. The timeslot test and the predicate are combined with `&&`, so the predicate only ever sees receivers on that timeslot. A null return still means the timeslot has no receiver at all.

The predicate-taking search also fixes cleanup. `CleanBeforeDestroy` currently turns off what the dying receiver enabled, which would strip DTMF, IVA or tone filters that the sibling still relies on. Each flag now gets a check for whether another receiver on the timeslot holds it. That means tracking `echoOn_` and `toneFilterOn_`, which are not recorded today. Tests should pin down three things. An event naming the second receiver reaches it alone. A wrong id falls back to the first receiver and is logged as spurious. Cleanup leaves the sharer's settings on.